Converting a HEIC file that holds several top-level images, such as a collection, a burst or a stereo pair, gives only a JPEG of the primary image. Everything else in the file is silently dropped. Users want an opt-in way to get every image as its own JPEG beside the primary's, named "NAME-2.jpg", "NAME-3.jpg" and so on, so that nothing in such photos is lost. The command line should expose this as --all-images.

Today ConvertThread::convertData decodes the primary image, frees the input buffer right after ConvertJob::decode returns, and saves one JPEG. Nothing ever asks how many top-level images the file holds. I'll add m_bAllImages with a setter that calls waitUntilIdle, like setDecoderFlags. When it is set, convertData keeps inputBuffer alive and, after the primary saves, calls convertOtherImages. That runs only if the primary decoded and no stop was requested.

convertOtherImages asks ConvertJob::imageCount for the count and decodes each index from 1 upward through decode's new imageIndex argument. Each name comes from OutputLocation::otherImagePath and goes through the queue's reserveOutputPath, so the usual collision rules apply.

Failures of these extra images must not change the photo's own outcome. So they go out as signal_FileWarning with "image N not converted: ...", and successes go out on a new signal_ImageConverted. The CLI prints that signal as a line without counting it, and the header states these semantics.

Tests should cover otherImagePath on paths without a suffix and with dots in folder names. They should also check that a stop halts the loop, and that a file with a single image produces no extra output.